The case-insensitive substring search behind our LIKE function is slower than it needs to be on long text. For every byte it scans, it lowercases the byte and separately checks whether it is ASCII, even though most positions cannot start a match. We want the same Yes, No and NotAscii results, with a cheaper scan over the text.

Today findIgnoringAsciiCase walks every start position. At each one it tests text[at] >= 0x80 to clear an ascii flag, then compares asciiLower(text[at]) with wanted[0]. Only after that does it try the rest of the needle. The lowercase call and the extra branch run on every byte, and nearly every byte fails the first-letter test. My plan is to work out, before the loop, the first needle byte and its uppercase form, which is itself when it is not in 'a'..'z'. The hot test then becomes two plain equality checks. Rather than branching on each byte for ASCII, I OR every scanned byte into one accumulator and look at bit 7 once at the end. The tail past length - size still goes through isAscii, so the final decision keeps its current meaning.

This only matches the old behaviour if wanted[0] is already lowercase, since the old code compared it with a lowercased byte. That is probably guaranteed by the caller lowering the needle, but I need to confirm it. Non-ASCII text bytes are left unchanged by asciiLower, so comparing them directly agrees with the old code. Tests should cover a first letter in both cases, a needle that starts with a non-letter, an empty needle, and non-ASCII bytes both inside the scanned range and only in the tail, which must give NotAscii. A plain ASCII miss must give No.